The GUI cannot reach the freestyle recorder or the freestyle tempo detector through the API. JSON messages that carry those members are ignored. The bare commands getFreestyleRecorder, getFreestyleTempoDetector and createLoopFromFreestyleTempoDetector are recognised, but they do nothing. A user who plays freely and wants the detected loop and tempo in the project has no way to get them there. These members should be routed to the components. The two getters should return the components' state. The create command should turn the detector's loop into a project loop that sets the tempo.

Today handleJsonMessage passes the whole message, in a fixed order, to the loop recorder, the idea collection, the metronome and then the project. A comment there already says the freestyle recorder and tempo detector are meant to come after the metronome, but nothing dispatches to them. In handleBareCommand, the three freestyle entries in the command table have empty handlers. They are known names that do nothing. That is probably worse than an unknown command, because the caller gets no sign that the command failed.

The engine now exposes freestyleRecorder(), freestyleTempoDetector() and createLoopFromFreestyleTempoDetector(), so the API only needs to wire them in. I put the two JSON checks right after the metronome and before the project, where the comment placed them. Then I drop that part of the comment, because the code now says it. The order matters. A message that sets the metronome and the detector together should apply the metronome first, as with the other components. The getters follow the existing styledState pattern. The create handler calls the engine and ignores its return code, just like createLoopFromLoopRecorder. The engine logs the failure itself when the detector has no loop. I also considered letting the create command reply with the idea collection's state, the way idea_collection JSON does. I keep it consistent with the loop-recorder command instead. Two new includes are needed so that styledState sees the full types.

Still to check: both components must actually provide handleJson and whatever styledState expects. A test should show that a freestyle_tempo_detector message reaches the detector, and that a message carrying metronome and freestyle_recorder touches both in order. It should check that getFreestyleRecorder and getFreestyleTempoDetector return non-empty state replies. It should also check that createLoopFromFreestyleTempoDetector adds a loop to the active idea, creating the first idea when none exists, and that the tempo follows the detector. With no detected loop, the command should leave the project unchanged.